Sound blocks can now hold wider samples: 32-bit signed integers and 32-bit float, alongside the classic 8-bit unsigned and 16-bit signed. Several places in the sample code still assume every sound is either 8 or 16 bits. The writer labels anything that is not 16-bit as unsigned 8-bit. Interpolation between neighbouring samples runs in 64-bit integer arithmetic even for float data. The µLaw decode path will treat a wide block as 8-bit. Wide sounds need to be described correctly, resampled sensibly, and refused where a path only supports the classic widths.

Today the SampleWriter constructor derives its source encoding from `is16()` alone, so a 32-bit integer or float block is labelled Unsigned8. Any plain-copy decision made from that label is then wrong. I'll switch on `sound.width()` and map each of the four widths to its own SoundFormat: Unsigned8, Signed16, Pcm32 and Float. The writer never produces the wide widths as a target, so those sources always take the converting path through 16-bit values. Listing all four cases also means the compiler can warn if another width is added later.

In `convertFrames`, the `blend` lambda widens both neighbours to int64_t, steps by `accumulator / targetRate`, and casts back to the sample type. For float samples that truncates the fraction and the cast is meaningless. I'll give the width traits a compile-time `computesInDouble` switch. When it is set, the step is done in double and turned back into a sample with `W::fromValue` before `to16`. Otherwise the existing integer path stays as it is. I'm not using double everywhere, because the integer path should keep its exact rounding. For 32-bit integers, int64 still holds the product `(n - c) * accumulator` only as long as `accumulator` stays small, so the traits for Bits32 probably also want double. I need to check which traits set the flag. `muLawToWorking` only knows how to expand into 8 or 16 bits, so it returns false for any other width instead of corrupting the data.

Elsewhere, the wave reader refuses a working width above 16 bits for its encodings, and the player's per-voice state replaces its `is16` flag with a sample kind. Tests should cover four things. The writer's source encoding should be right for each width. A float sound resampled at a non-integer ratio should interpolate smoothly with no truncation steps. A 32-bit integer sound with large neighbouring values should interpolate without overflow. The µLaw conversion should return false for Bits32 and Float32.